Pending changes can only be written back one client query at a time, and each query sends its own table in its own request. When a form edits rows in several tables of the same database and the second write is refused, the first table has already been changed. I want the collected changes of several queries sent together and applied all or nothing. A refusal should name the server, the database and the tables involved, just as a single query's error does. Servers that only understand the one-table post must keep working when a single table is sent.

Today `ClientQuery::call` puts the query's `database_` on the request and sends it through `pool_`. It wraps every failure (timeout, connection error, refused or failed status) with a suffix naming the server, the database and, unless the engine message already quotes the statement, a description of what was being done. `resolve()` checks that every update and delete carries the key values it captured, then hands `pending_` to `sendChanges` and clears it. That means each query's changes always travel alone, so there is no way to make two tables succeed or fail together from the client side.

The request format needs a list of per-table posts alongside the existing `table`/`keyFields`/`changes`, and the server has to apply them in one transaction. The server side probably belongs to the database's posted-changes code and needs its own check. On the client I need a function that takes several posts and a database and returns each post's inserted keys. It should not be a member of `ClientQuery`, because it spans several queries and only needs a pool and a database name. The awkward part is the error wrapping, which lives inside a member function and reads `pool_` and `database_`. I don't want to copy that block. I'll lift it into a free `sendRequest` in an anonymous namespace that takes the pool and reads the database from the request itself. `call` then becomes "set the database, delegate", and the new `postTables` reuses exactly the same context formatting.

Each query has to contribute its part without sending anything. So I'll split `resolve()`: a `pendingPost()` runs the key check, also refuses when no table name is set, and returns the table, `keyNames()` and the pending changes. It does not clear them. The caller clears with a separate `clearPendingChanges()` only after the combined send succeeds, so a refused batch leaves everything collected for a retry, matching how `resolve()` behaves on failure. `resolve()` itself can then call `pendingPost()` and pass its changes to `sendChanges`.

I need to cover several edge cases. With an empty list of posts, `postTables` returns nothing and sends no request. With exactly one post it fills the old single-table fields and leaves `posts` empty, because that is the form every server reads; with more it fills `posts` only. The `what` text reads "table X" for one and "tables X, Y" for several, so the error names them. The response carries one flat `insertedKeys` list, one entry per change across all posts in turn. I record each post's change count before moving the posts into the request, then slice the flat list back. I stop early if the server answered fewer entries than expected, rather than reading past the end.

`sendRequest` takes the database as a reference into the request before sending. That is fine because the request is passed to `send` by name and not moved, but it is worth keeping in mind if that call ever changes. The header needs declarations for `pendingPost`, `clearPendingChanges` and `postTables`, plus a comment saying the changes stay collected until cleared.

Tests should pin down several behaviours. A single post goes out in the legacy fields with `posts` empty. Several posts go out in `posts`. Inserted keys are split per post in order. An empty list sends nothing. A refusal raises an error naming the server, the database and "tables A, B", and leaves each query's pending changes in place. A missing table name or key is refused before anything is sent.